When the page shows a row and another user has since deleted it, reused its place for a new row, or changed its key, locating the shown row can still succeed by row number alone. Later work then lands on the wrong row. The located row must be the one with the shown key and row number. Otherwise it should count as gone.

LocateRow runs under the writer's locks. It asks each held file's region, through FindRow, for the live entry that carries the current row number. FindRow checks the hint entry, then the run of entries for the key. If neither holds the row, it scans every live entry for that row number. That suits the index files, because an index entry keeps its row number while the index value is not the key. For the key file (slot 0) it is wrong. A recycled place, or a row whose key another user changed, still matches by number, so the stale page ends up pointing at a different row.

I'll add a keyed mode to FindRow and turn it on only when k is 0. In that mode a hint entry must also carry the key, and the full scan is skipped, so a miss returns nullopt. The index slots still find their entry by row number alone once the key entry is confirmed. Tests should cover a deleted row, a reused place, and a changed key: each should give nullopt. An unchanged row should still be located.